The Wi-Fi message queue reports misuse and time-outs by printing to standard output. The module runs inside a host, so that output belongs to the host and should not carry these messages. They should go to the module's log instead, still once per event.

Right now WifiMessageQueue uses std::puts in three places. Add prints when it gets a null message. GetFront prints when it is given a negative timeout, and again when wait_for runs out. Each of these writes to the host's stdout. The header comment even says this is deliberate, because callers have always seen the messages there. That reason no longer holds once the module is hosted. The module already has a logging stream, DD_LOG from log/log_stream.h, so the fix is to send the same three texts through it. I'll drop cstdio and log the two misuse cases at LOG_ERR. The timeout in GetFront is a normal wait running out, not misuse, so LOG_WAR is the better level for it.

The header comment needs rewriting to say these events are logged and never printed. The existing test checks captured stdout for the texts, so it has to be turned around. It should capture stdout and expect it to be empty. Then, using an in-process log, it should expect each of the three messages exactly once. The queue size should still be zero afterwards.